The catalogue generator writes each system file with its own save-and-commit logic and prints a bare "Cannot write" message. The program's other savers are being moved onto one common save routine. This tool should use that routine too, so its files are written the same way and its failure messages carry the same detail.

Right now the generator's main loop opens a QSaveFile at programDir plus Catalogue::FileName(k), writes the text and commits. If any step fails, it prints "Cannot write <name>" to stderr and returns 1. It never reports why the write failed. Elsewhere in the project, the report, selection-list, image and Rapports savers are switching to a shared SaveFileBytes from app/FileSave.h. That routine takes a path, the bytes and the caller's own sentence, and gives back an Outcome whose message() carries the failure. Keeping a separate QSaveFile sequence here would leave two ways of writing files that can drift apart.

So I call SaveFileBytes with the same path and text, passing "Cannot write %1" filled with the catalogue file name. On failure I print written.message() and keep the same exit code. The QSaveFile include can go. The success path and the "k=%d" progress line stay as they are. The new cross-saver test probably checks the library savers, not this tool. What matters here is that a failed write still returns 1 and prints a message that starts with "Cannot write" and the file name.